Several image-processing files each keep their own private copy of the runtime AVX2 check, and the bit counter runs its own POPCNT check. Detecting CPU features should happen in one shared place, so every fast path decides the same way and future dispatch code reuses it.

This file's rgbToGrey takes the greyRowAvx2 path only when the input is CV_8UC3, two-dimensional, and the local haveAvx2() reports AVX2. haveAvx2() wraps __builtin_cpu_supports("avx2") in a function-local static. The edge map and image motion files hold identical copies, and countBits keeps its own static for popcnt. The duplication is the whole problem. Behaviour is correct, but every new SIMD file would copy the helper again.

I will move the checks into a small base header, cpu_features.h, with cpuHasAvx2() and cpuHasPopcnt(). Each caller includes it and loses its anonymous-namespace copy. rgbToGrey keeps its type and dims conditions and swaps only the feature call. The shared functions should keep the cached, computed-once behaviour and stay available under the same GNUC/x86_64 guards where callers use them. A test should check that grey output is the same whether or not the AVX2 path runs, and that the feature queries agree with __builtin_cpu_supports.